The simulated line tool accepts phonebook entry and device names that contain a carriage return or line feed, as long as they are not empty. Such names can't be stored as a single line, so they corrupt the line file that later commands read. The add, second and dial commands should reject these names with the usual usage error instead of writing them.

Right now `add` and `second` only check that their single argument is non-empty. `dial` checks only that the entry is non-empty, and it takes whatever follows `--device` as long as an argument is there. The names go on to `SimLine` through `addEntry`, `addCall` or the dial path. Since the line file appears to keep one name per line, a name with an embedded "\r" or "\n" probably splits into extra records or breaks the next parse. I'll write one small helper that holds the rule in a single place: the name is non-empty and has no CR or LF. All three commands and the `--device` value will use it, so they can't drift apart.

Rejecting the name fits better than quietly stripping or escaping the characters. An entry that came back different from what was typed would be confusing, and the code already answers bad input with `usage()`. For `--device` I'll put the check into the same condition that tests whether a following argument exists. A bad device name then falls through to whatever the loop does with an unrecognised argument, which is probably usage as well, but I still need to confirm that. Tabs and other control characters remain allowed. Tests should cover embedded "\n", embedded "\r", a trailing newline and an empty name for each command and for `--device`. They should check that normal names still work and that the stored entries are unchanged after a rejection.